The two link writers, the one keyed by URL id and the one keyed by URL text, each carry their own copy of the code that groups a batch's consecutive link rows per source into runs and records those runs in link_spans. The copies are nearly line for line the same, so a fix to how runs open, close or get saved has to be made twice and can drift. I want one shared implementation of this run tracking and saving used by both writers, with the spans written exactly as they are today.

Today writeLinkIds and writeLinks each declare a local Run struct, a vector of runs and an open flag. After each successful insert they read sqlite3_last_insert_rowid. If a run is open, has the same source, and the new id is its last id plus one, they extend that run. Otherwise they start a new run. A skipped row, meaning an insert error that refusesWrites does not treat as fatal, clears the open flag so the next row starts fresh. After the insert loop, with triggers back on, each writer prepares an INSERT OR REPLACE into link_spans and binds source, first and last for every run. It returns the first error so the whole batch is retried. The only real difference is the source. writeLinkIds uses an int64_t id and the source_id column. writeLinks uses a pointer to the record's SourceURL and the source_url column.

The duplication is the problem. The rules for opening and closing a run, and the choice to fail the batch when a span cannot be saved, are a single policy, yet they are written out twice. I'll pull this into one class template parameterised on the source type. It will have a method to record a row, one to mark a skip, and one to save the runs with a given SQL string. Each writer keeps its own insert loop and its own link_spans statement, because the columns differ. The comment about the batch being retried moves into the shared save routine, so it stays next to the error it explains.

I could pass a comparison function or keep the pointer type in writeLinks. For the URL case, though, std::string_view gives value comparison with ordinary ==, which matches the old dereferenced-pointer comparison, so one template body covers both writers. The views point into the LinkRecords of the links vector, and that vector outlives both the loop and the save, so their lifetime is the same as the pointers had. I still need to check that Statement::BindAll accepts a std::string_view. The map in writeLinkIds already holds views, so it probably does, but the bind path should be confirmed.

The edge cases must keep working exactly as now. A skipped row ends the run even when the next row has the same source and happens to get the next rowid. The same source reappearing after a different source starts a new run. Nothing resets the open flag between batches because each call builds a fresh object. writeLinkIds still returns early when spans are off, before any save. writeLinks still returns an empty error when its insert statement fails to prepare. Only the span-saving part becomes shared, and it keeps returning the prepare error or the first run error.

Nothing outside these two writers should need to change, since the new template is file-local and the SQL strings stay the same. Anything else that reads link_spans keeps seeing the same rows.

Tests should fix the run boundaries for both writers. One batch should contain a single source whose rows are contiguous and expect exactly one span. Another should interleave two sources and expect a span per stretch. A third should force a row in the middle of a source's stretch to be skipped and expect two spans around it. A failure while saving a span should still surface as an error from the writer. It would also help to check that the id-keyed and URL-keyed paths give the same first and last ids for the same input.